Before writing an exam's report, the program checks whether another exam would get the same file name. Today it only counts an exam as a clash when the patient's surname and given name are exactly equal and the shown number matches. The file system sees something else: forbidden characters are replaced and names are cut to 255 bytes. So "A/B" and "A_B", numbers "7/5" and "7_5", or two long names that shorten the same way can land on one file unnoticed, and one report overwrites another. The check should compare names as they are actually written, while staying fast on large practices.

Right now `Nom_Fichier_Partage` joins Examens to Patients and selects other exams whose patient has exactly the same Nom_Patient and Prenom_Patient, treating Null as empty. It then compares `examNumberText` of their numbers with this exam's. Equality in SQL is the wrong test, because the written file name is the result of `fileName`. That function replaces forbidden characters and shortens the name. Different stored values can therefore produce one name. The join also skips exams whose patient row is gone, and those are written without names. Finally, the other exam might be written with its own " #key" suffix, and today nothing compares against that form.

I want the comparison to be done on the real file name. I will add `examFileName`, built on the existing `fileName` and a shared `keptPart`, so the candidate rows can be rendered exactly the way the export renders them. Each candidate is compared both plain and with its own Code_Examen as the key. Every report extension is four bytes, so shortening behaves the same for each one, and ".pdf" can stand for all of them.

The hard part is finding candidates without reading every exam. I could sanitise and truncate in SQL, but that would mean re-implementing the character replacement and the UTF-8 byte cut inside the engine, which is fragile. Instead I will use `examFileNames`, the written-names part of the file name. Up to the first "_" that string is the stored text unchanged, because any forbidden character turns into "_".

The stored surname either ends at one of the blanks in that prefix, with the given name beginning with whatever follows, or it starts with the whole prefix. I can query each case separately:
- For each blank, I require the surname to be equal to the text before it, or empty/Null when the blank is at position 0. The given name must start with the rest of the prefix.
- One more query requires the surname to start with the whole prefix.

"Starts with" is written as a range, `>= debut` and `< Apres_Prefixe(debut)`, so the name index can serve it. `Apres_Prefixe` increments the last code point and jumps from 0xD7FF to 0xE000 so it never produces a surrogate. It drops trailing 0x10FFFF code points, and if nothing is left it returns empty, which means there is no upper bound.

There are two cases the prefix cannot narrow. When the names are empty up to the first "_" (sur == 0), I read every exam through a LEFT JOIN. When the written names begin with a blank (empty surname), I also read the exams whose patient row is missing, since those are written without names. Otherwise I can stop once the indexed queries have run. Such names are rare, so a full read there is acceptable. Null fields come through `toTextOrEmpty`, matching how the export treats them.

Tests should pin down several cases as clashes:
- "A/B" against "A_B" in the surname;
- numbers "7/5" and "7_5";
- two long names that differ only past the 255-byte cut;
- a surname with a blank against a namesake who splits the same words differently between surname and given name;
- an exam whose patient row was deleted, and another exam whose file carries its key.

Tests should also show the opposite case: a patient whose name merely begins with the same text, but whose file name differs, must not count as a clash. The surrounding export tests for the failure boxes should keep passing, and I will check how the callers use the result.